The GUI test files are formatted inconsistently. Short case tables end with a dangling comma that leaves the closing brace on its own line, and one-statement loop bodies are wrapped for no reason. Each test file also repeats its own QTest include, even though QTest reaches them already. The tests should read compactly and in one style, with QTest available from a single place, and behave exactly as they do now.

In the pick-on-map test, the table of end keys with their expected latitude and longitude has a trailing comma, which pushes the closing brace onto a separate line. The loop that checks no top-level widget is a QMessageBox is wrapped over two lines even though its body is one EXPECT_EQ. The file also includes QTest directly, yet it keeps using QTest::qWaitFor, so the header has to keep arriving some other way. That is probably through MainWindowFixture.h or a shared test header. I still need to confirm this, because if nothing else brings QTest in, dropping the include breaks the build.

I want the layout to follow one rule rather than hand-wrapping. So I drop the trailing commas, which lets each short table close on its last row, and I let one-line loop and if bodies sit on the same line. The help, map-cost, main-window and window-position tests get the same treatment so the whole suite matches. Among them, the window-position test also loses a QWindow include that it probably does not need. The Escape and Return cases, the scale-code check, the grey overview pixel and the 60000 ms wait all keep their values. Only their layout changes.

Nothing in this file's behaviour changes, so no new test is needed here. What has to hold is that every test file still compiles without its own QTest include, and that the existing assertions pass unchanged.